This source file no longer matches the project's formatter output. Several lines run past the column limit: SQL string concatenations, long `db.rows`/`db.exec` calls, `DocumentRefused` messages with `.arg(...)`, and the braced column and sort lists in `DocumentListKinds`. Running the formatter over the file therefore produces a noisy diff, and that noise buries real edits in review. The file should be brought into the formatter's canonical layout so it stays stable under reformatting. Behaviour must not change, and every SQL statement and user-facing message must keep exactly the same text.

At the moment the file holds a good number of statements that someone wrapped by hand, and the formatter would lay them out differently. The shared `Columns` string starts on the same line as its declaration and continues onto a second line. `lockDocument`, `ReadDocument` and `listSql` each build a SELECT by concatenating literals on lines that are too long. The ticket-to-sale conversion in `convertOnce` and the receipt reactivation in `reactivateOnce` pass long multi-literal SQL to `db.exec`, with continuation lines aligned under the opening parenthesis. Some `DocumentRefused` messages chain `.arg` onto a literal that already fills the line. None of this is wrong at runtime. The trouble is that the next person who saves the file with format-on-save gets a diff that has nothing to do with their change.

I want the whole file to be exactly what the formatter produces, and I don't want to hand-tune individual lines. Hand wrapping is what caused the drift in the first place. So I'll let the formatter decide where each break goes and then review the result. The likely outcomes: a long initializer moves to the next line after the `=`. Call arguments break after the opening parenthesis when the first argument doesn't fit. A chained `.arg(...)` drops onto its own indented line. Binary `+` chains break after an operator, with the remaining operands aligned.

The braced lists in `DocumentListKinds` need care. Once a list such as the Ttickets column set or the credit-note sort orders no longer fits on one line, the formatter puts one element per line. That makes those lists taller, but it is the stable layout, and the entries stay in the same order. I must not reorder anything there, because the positions in the sort-order list correspond to the `order` index that `listSql` checks against `kind.sortOrders.size()`.

The main risk is string content. Adjacent string literals inside `QStringLiteral` are concatenated by the compiler, and the formatter only moves whitespace between tokens, not inside a literal. So the SQL text should come out byte-for-byte the same. I'll still check every re-wrapped statement, in particular that the trailing spaces inside each fragment survive, such as after "desconto, " and before "tipo = CASE". Otherwise two SQL words run together. The Portuguese messages with accented characters must also stay intact.

The same formatting pass touches other sources too. These include the day-totals recalculation, a benchmark seeding file where an include moves into sorted order and a one-line function body is expanded, and a helper that seeds a test shop. They should be reformatted together, so the tree is consistent as a whole and doesn't just get fixed file by file. I'll leave the formatter configuration itself alone. If some layout looks worse, I'll accept it rather than fight it with per-line suppressions.

For verification, the meaningful check is that running the formatter again on these files changes nothing, and that the project builds without warnings. The existing tests for cancelling and reactivating documents, for converting tickets and for listing documents should pass unchanged. They exercise the very SQL strings that were re-wrapped, so a broken space in a fragment would show up as a query error there. If a format check can run in CI, it should pin this down, so the file doesn't drift again.